The thirty-minute countdown in the story is not verified across midnight. If a player starts at quarter to midnight, the clock should keep counting down smoothly past 00:00. The timeout ending should arrive thirty minutes after the start, not early, late or never. The same holds when midnight passes while an information screen such as HELP is waiting for a key. The time spent there should be charged exactly once, with nothing added or lost at the day boundary. Players who start late at night deserve the same game as everyone else.

The story tests already cover the countdown in ordinary daytime conditions. One test lets time run out on an information screen that shows "PRESS ANY KEY...". It checks that the screen keeps waiting and that the timeout ending arrives once the key is dismissed. None of the tests starts the clock near the end of a day. The game's idea of elapsed time probably comes from a time-of-day reading that returns to zero at midnight. A subtraction of start from now would then go negative, or jump by a whole day, the moment the date rolls over. That is the case I want pinned down.

The fake platform can set the calendar, and I use that to start the game at 23:45:00. A small helper keeps that choice in one place, and both new tests use it. A second helper matches the countdown on row 2 against a pattern. It anchors the pattern to the three-digit fraction at the end of the row, so a check reads as "minutes and tens of seconds". The exact milliseconds depend on how the fake clock and the polling line up, so I don't fix them.

The first test reaches the command line and advances the fake clock by 900 seconds. That puts the game just past midnight, and the countdown should read 14:5-something. A wrap would show either a huge number or an immediate ending. Another 900 seconds makes thirty minutes in all, and the timeout ending must follow, with the usual program end in the story colours. Using two steps of the same size keeps the arithmetic obvious. It also checks both the display and the ending on the far side of midnight.

The second test covers the information-screen path, which keeps its own wait loop. I enter H and wait for "PRESS ANY KEY..." on row 15. Then I advance twenty minutes, which crosses midnight to about 00:05. I press until the command line is back. The countdown must then read 9:5-something, so the twenty minutes were charged once. Ten more minutes must then end the game. This rules out two failure modes. The wait loop could lose the time across the boundary and give the player extra minutes. It could also charge a day's worth and end the game at once. The existing rule still applies: running out on an information screen ends the game only at the next command line.

Boundary cases matter here. Midnight is reached roughly at the first 900-second step, and the pattern allows any seconds in the 50s to absorb that slack. The ending itself should arrive at exactly thirty minutes, as in the daytime tests. If these tests fail, the fix belongs in the timekeeping code, and I still need to look at how it reads the clock. These tests only describe the outcome.

While I'm in this file, I also reflow a few long expectations, the walk table and some vectors to the wider line width now used elsewhere in the suite. The screen-row expectations, the inventory and coin texts and the Jesse and Lori dialogues keep exactly the same content. Only the layout changes.